Loading the program's own bitmap artwork is slow. Every picture goes through Qt's general BMP reader, which decodes a 24-bit image pixel by pixel, and the program draws these pictures often. Reading the program's uncompressed 24-bit bitmaps should be much faster. What appears on screen must stay pixel for pixel what Qt's reader produces today, for files stored bottom row first and top row first, and for row widths that need padding.

Right now PictureFolder::load reads the file, checks it with showableBitmap, and then hands every bitmap to Qt's BMP reader through a QBuffer. For the program's own artwork that reader is the slow part, because it decodes 24-bit pixels one at a time. These files are always uncompressed at 24 bits a pixel. I can wrap their pixel rows in a QImage of Format_BGR888, using the same padded row stride that showableBitmap computes, and convert that to RGB32. A positive height means the bottom row is stored first, so in that case the image has to be mirrored. Any other kind of bitmap, meaning a different bit depth or any compression, still goes to Qt's reader. To share the stride, I'll move the row-size formula and kUncompressed out of showableBitmap. The fast path also relies on showableBitmap having run first, because it reads the pixel rows without any bounds checks of its own.

The test has to show that the new path matches Qt exactly. For a caption picture and ExitHover, it should compare the loaded pixmap with QImage::fromData applied to the same bytes. Captions are 131 pixels wide, so their rows carry padding. Each file should also be checked in a top-down form: negate the height at offset 22 and reverse the order of the rows. That covers both the stride and the mirroring, which are where a hand-written reader is most likely to go wrong.